When the program runs on Windows with an ANSI code page other than 936, for example an English system on 1252, its Chinese message boxes come out garbled. This affects "配置成功！！", the administrator-rights failure message, the unstorable-folder message and the open-directory hint. The texts exist only as code page 936 bytes, and Windows reads those bytes in whatever code page the system uses. The messages should read as the intended Chinese characters on any system. On a code page 936 system they must still match, byte for byte, the texts the program has always shown.

Right now the fixed messages in the settings header, kConfiguredMessage, kNotConfiguredMessage and kUnstorableFolderMessage, are `char` arrays. The configure-action test pins them as raw code page 936 byte strings, kSuccess and kFailure, and checks their lengths as 12 and 32 bytes. The window interface takes them through `ShowInformation(const Text&)`, and the fake window in this test stores them in a `std::vector<Text>`. The whole path to the message box carries bytes, and those bytes have meaning only in code page 936.

That is the cause. An ANSI call decodes the bytes in the system's ANSI code page, not in 936. On a 1252 system each GBK byte pair becomes two Western characters, so the user cannot read the message. The Chinese characters are fixed at build time, so there is no reason to route them through any code page. If they reach Windows as UTF-16, they display correctly everywhere.

I could keep the byte constants and convert them from 936 at each call site. That adds a conversion step at every point where a message is shown, and the real meaning of the texts stays hidden behind bytes. It is simpler to make the constants `wchar_t` literals and to make `ShowInformation` take `const wchar_t*`. The fake window then records `std::wstring`, and the expected values in VerdictCase become wide strings. kSuccess and kFailure turn into wide literals of the exact characters. The folder text and the variable names stay as they are, because the folder is still stored through the code page and the names are plain ASCII.

I still want to keep the old guarantee that a code page 936 system sees exactly the old bytes. So the byte-exact test stops comparing the messages as bytes. Instead it converts each wide message to 936 and compares the result with the old byte sequence: the success text, the failure text and the unstorable-folder text. The 12 and 32 length checks go away, because a length in bytes no longer describes a wide string. The variable names and kJdkClassPath keep their byte checks. One edge case is the conversion helper itself. It should fail loudly, or at least visibly, if a character has no mapping in 936; I still need to check how it behaves in that case.

Other code has to change with this. The real window implementation probably has to switch to the wide message box call, and I still need to check that. The shared fake host in the open-directory tests needs the same wide signature and wide message vector. kOpenJavaHint has to become wide as well, with its 936 byte test moved onto a conversion. The end-to-end helpers that read window and message-box text with the ANSI functions should read with the wide ones, and convert to 936 only where an older test still compares bytes. Control lookup by caption should go through a wide search too, so it does not depend on the system code page.

The tests should show that the program behaves the same under both code pages. Under the usual 936 run and again under 1252, the window's child captions should read as the expected Chinese strings. The Information box caption should read "信息：". Clicking the configure button on an ASCII folder should produce "配置成功！！" as wide text. A small check should also confirm that each run really has the ANSI code page it asked for; otherwise the 1252 run could silently test nothing.